When creating a new project fails partway through, for example because a template table is missing ("Missing data provider or data packet"), the project file is already on disk and names a half-made project that can later be opened as if it were complete. The project file should be written only after everything else succeeds.

Today createProject writes the project file (A.qmk here) early, then copies Saves and the Data files. If a later step throws, as with a missing template table, the session ends with no project open, but the .qmk stays behind. The other copied pieces (the Saves folder, Data/Tiles.xml, Data/Monstros.xml) are also left in place. That leftover .qmk is the problem: it presents an incomplete folder as a real project.

I'd rather reorder the work than add cleanup on failure. Deleting what was copied would mean tracking each step and could itself fail halfway. Writing the project file as the last step means any failure before it simply leaves no file that names the project. The partial copies can stay, and the test already expects them. The test should now assert that A.qmk does not exist, while Saves and the Data files still do.